Saving a preview can propose a file name longer than 255 UTF-8 bytes, which the usual file systems refuse, so the save fails. Long suggested names should be cut to fit, keeping a short extension (including one added from the MIME type) and never splitting a character.

Today suggestedFileName returns either the cleaned name or the cleaned name plus the MIME type's extension, with no length check. So a 10000-character attachment name is proposed as it is. I will pass every result through one fitting step. The limit must be counted in UTF-8 bytes, not QChars, and the cut must go by whole code points, so that 'ä' is never split. A suffix longer than 16 characters is not a real extension, so it is treated as part of the name and cut with the rest. The fuzzer should also abort on anything over 255 bytes, and the header comment needs to mention the limit.

Tests should pin down the boundaries:
- exactly 255 bytes is kept;
- a long name with ".pdf" keeps 251 'a' plus ".pdf";
- a bare long name with a PDF type gets the same result;
- 200 'ä' plus ".pdf" becomes 125 'ä', since a 126th would exceed 251 bytes;
- "a." plus 300 'x' becomes "a." plus 253 'x'.